The delay and pre-delay DSP code each keep their own private copies of the same small things: the denormal guard values, two-pi, the input limit and the input-cleaning routine. The test rig also hard-codes its own two-pi. Copies like these drift apart over time. The delay core also repeats the same logic in several places: working out the loop gain, filling the second-stage smoother targets, and the one-pole glide formula. On top of that, it recomputes fixed colour-filter coefficients on every block. I want the shared pieces defined once and the duplication removed, with the audio output unchanged.

Right now DelayCore.cpp defines kDenormalGuard (float), kDenormalGuardD (double) and kTwoPi in an anonymous namespace. It also defines kInputLimit and cleanInput there. PreDelayCore.cpp holds its own kDenormalGuard, kInputLimit and an identical cleanInput. DspTables.cpp has its own kPi, and the test rig writes 6.283185307179586 inline twice. All of these values match, so the risk is not a bug today. The risk is that someone tunes one copy and forgets the others.

I'll move them into one shared header under a DspCommon namespace: kPi, kTwoPi derived from it, the two denormal guards, kInputLimit and cleanInput. The catch is naming. In the delay core, the float guard is currently called kDenormalGuard and the double one kDenormalGuardD. PreDelayCore already treats kDenormalGuard as the double. I'll make the double the plain name and give the float a suffix, kDenormalGuardF. That means every float use in DelayCore has to switch to the suffixed name: the Biquad coefficients (both the SSE and scalar paths), Biquad::process, AllpassSection::process and the output level scaling. Every former kDenormalGuardD use becomes kDenormalGuard. If I miss one, a float expression quietly picks up a double constant and gets promoted, so I'll go through them carefully. The ring limit stays local to the delay core because only it uses that value.

Inside DelayCore, the loop-gain target is computed in two places. process() builds g from kLoopGainScale * feedback, or ±1 when frozen, and passes it to setSmootherTargets. prepare() sets loopGain and then passes the same freeze expression. I'll drop the parameter and have setSmootherTargets choose between freeze and loopGain itself. That relies on the loopGain member always holding kLoopGainScale * feedback. prepare() currently assigns it itself, and that assignment goes away, so I need to confirm the feedback setter, or refreshDerived, keeps it current before I remove the per-sample recomputation. If it doesn't, non-frozen feedback would glide to a stale value.

The four smoother4 target assignments appear identically in prepare and in the per-sample loop. They become setSecondStageTargets. The glide formula appears in Smoother::step and in the two-stage delay smoothing, so a small glide helper replaces both. setStereoOffset and setTimeModDepth each inline one piece of the derived values. They can call refreshDerived, which per its header comment covers both the offset in samples and the time-mod depth. That does recompute the other derived value too, which is harmless. I still need to check that refreshDerived computes the same expressions, including the pow with exponent 10 * leftLength / rate + 1.

The colour filter runs at a fixed kColourFrequency, and setRate only changes in prepare. So computing its coefficients at the start of every process() call is wasted work. Moving them into prepare, right after setRate, gives the same values, as long as nothing clears or overwrites those coefficients between prepare and process. That is worth a quick look.

For tests, existing renders should match sample for sample before and after. In particular, I want coverage of freeze with positive and negative feedback, feedback changes mid-stream, stereo offset and time-mod depth changes, and a sample-rate change followed by processing, which exercises the colour coefficients now set in prepare. Separately, cleanInput should map NaN and infinity to zero and clamp at ±1e4. The test rig should still measure the same amplitudes now that it uses the shared two-pi.